Converting a raw sensor file today always writes 8 bits per sample. That throws away precision the sensor actually captured, even when the output is PNG or TIFF, both of which can hold 16 bits. The convert command should let users request a 16-bit picture with `--depth 16` and keep 8 bits as the default. The 16-bit result should be developed and demosaiced by the same steps as the 8-bit one, at full precision, without rounding through 8 bits. Asking for 16 bits with BMP output should be refused with a clear message, because BMP holds only 8 bits.

The option table already handles choice-valued options. `--format` is one: it parses its value into the request, and `apply` returns whether the value is known. I'll add `--depth` the same way, as a `kChoice` option placed after convert. Its choices come from a small function that returns a span over a constexpr array of "8" and "16". That is why the file now includes `<span>`. The `apply` lambda reuses `WholeNumber` to store the number in `request.depth`. It accepts only the literal strings "8" and "16". I match the exact text rather than the parsed integer, so something like "16x" or "08" is rejected even though `from_chars` would have yielded a number.

The clash with BMP can't be caught inside `apply`, because `--format` may come before or after `--depth`. So the check goes in `ParseCommandLine` after all options are read, next to the existing cross-option checks such as `--null` with `--files-from`. The error text names the fix: use png or tiff.

The manual page spells out the scaling. A sample v with largest value m becomes round(65535 v / m), where m comes from `--bits`, then the declared white point, then the stored depth. An 8-bit sample becomes v × 257. I still need to check that `CliRequest` has a `depth` member defaulting to 8. I also need to check that the writers and the demosaic path honour it; that is probably elsewhere. Tests should pin down several things:
- 8 and 16 are accepted, and other values such as 12 are refused.
- `--depth 16` with BMP is rejected in either option order.
- With PNG or TIFF, rounding the 16-bit output to 8 bits stays within a level or two of the 8-bit picture, except where green's direction choice is a near tie.